When a slide's embedded workbook is stored inside a compound-file wrapper and we fill it, the wrapper we write back is rebuilt from its root streams alone. Anything else in the original object (nested storages, other directory details) is lost. The object's cached pictures are kept as they were, so they still show the old table after filling. The filled object should keep the rest of its original container intact and should no longer carry pictures of stale data. Separately, telling an encrypted package apart from a legacy binary should be reliable, not a guess.

Today `openEmbeddedWorkbook` checks `embed::isCompoundFile`, calls `embed::readRootStreams` to get a map of name to bytes, and keeps that map in `ObjectStore::streams` with a `compound` flag. On write-back, `writeBack` overwrites the "Package" entry and hands the whole map to `embed::writeCompoundFile`. So the written object is whatever can be rebuilt from root-level streams. Anything that is not a root stream does not survive, and streams that hold cached pictures of the object are copied through unchanged even though the table they depict is now different.

I want the store to hold the compound file itself, as an optional `compound::File` opened from the original bytes, and to ask it for a rewrite. The rewrite replaces "Package" and drops `cachedPictures()`, and everything else comes out as it went in. Dropping the cached pictures is deliberate. The slide's own preview is redrawn later in `writeBack`, and the office suite can draw the object from the package. Stale pictures would be worse than none. Rebuilding a fresh file from a map, which the current code suggests, cannot keep what the map never captured.

`File::openBytes` takes a display name built from the package name and object part, so a malformed container probably fails with a message naming where it came from, rather than silently becoming "no streams". The refusal for a missing "Package" stream stays for the binary-workbook case. Because this reader now lives in its own compound module, the package opener should use the same `compound::isCompoundFile`. Its encryption check should ask the module whether an "EncryptedPackage" stream really exists (`isEncryptedPackage`) instead of searching the raw bytes for the UTF-16 name. Any other users of the old `embed` compound helpers still need a look.

For tests, the encrypted-file test should build a real compound file with EncryptionInfo and EncryptedPackage streams via `compound::create`, not append a name to legacy bytes. For fill, a test should check that a filled wrapped workbook keeps its non-Package contents and loses its cached pictures. The CLI expectation for the bundled example also changes, to 6 slides, 6 shapes and 7 table blocks.